Conversion always divides every word into full divisions with romaji forms before writing. For the annotated layouts that wastes time. A faster path that writes straight from the word pieces is coming, and the layout tests must guarantee that it gives exactly the same text.

Today the test helper Write builds a Division for each word and returns what WriteDivisions produces. ConvertSync is getting a shortcut. When PieceWriter::Writes(to, mode, system) holds, it writes text from cut pieces and never builds divisions. That covers Okurigana in every script and Furigana in hiragana and katakana. The shortcut is only correct if its output matches WriteDivisions character for character. Separate expected strings would let the two paths drift apart, so I'd rather have every existing layout test check both paths at once.

So inside Write I keep the divisions text as the result. Then, if Writes allows the combination, I feed the same words to a PieceWriter with the same open and close delimiters and EXPECT_EQ its Text() against that result. For the pronunciation I pass the reading, just as the divisions are built. Combinations outside Writes, such as other romaji systems that make divisions throw, are skipped, so those tests behave as before. A comment on Write records this contract.